The Qt build's main window does not yet act like the Windows build for keyboard and screen-reader users. An assistive tool announces the two split-mode radio buttons as check boxes. The value box has no name. Pressing Enter or Return on a focused Start button fires it, even though a Win32 window without dialog key handling would do nothing.

The controls should be announced as their Windows counterparts: radio buttons with their checked state, and the value box named after the chosen mode. The dialog keys should do nothing. The colours should come from the shared layout definitions rather than being hard-coded here.

Today this file builds the Qt widgets for the window's controls. It keeps its own grey control-face colour and hard-codes black and white in the edit box stylesheet. It also carries the Times New Roman cell-to-em conversion and the createFont, setControlFont and destroyFont functions. Each control gets Qt::ClickFocus so that nothing takes the focus by itself. That policy is the only thing between the controls and the keyboard: a focused QPushButton drawn as the default button still reacts to Return and Enter, and Tab is left to Qt. The radio buttons are PlainRadioButton with auto-exclusivity turned off, so the window decides the check mark. The catch is that Qt's accessibility layer then reports them as check boxes. The QLineEdit has no accessible name at all.

For the radio buttons I register an accessibility factory that returns a QAccessibleWidget with the RadioButton role for any PlainRadioButton. Its state is checkable and mirrors isChecked(). Its name is the button text with the '&' removed, unless an accessible name has been set. A press action calls click(), so the command goes to the window and the mark stays where the window puts it, just as with a mouse click.

The order of construction matters here. Setting the text inside the constructor makes Qt look up and cache the accessible interface while the object is not yet a PlainRadioButton. The dynamic_cast would then fail and the default check-box interface would stick. So I construct the button empty and set the text afterwards. I install the factory from makeRadioButton so that it is in place before any radio exists. Calling it once per button is probably harmless, but I want to confirm that Qt ignores a factory that is already installed.

The edit box holds whatever the checked radio names, so I give it that radio's text as its accessible name. I refresh the name after every createControl that makes a control and after every setRadioChecked that finds its radio. If no radio is checked, or the panel has no radios, the name is empty. I look only at direct children of the client area, which is where createControl parents the controls. Both lookups go through a small clientArea helper.

For keys, I add an event filter on each control that swallows press and release of Return, Enter, Tab and Backtab. Space still presses a focused button. I prefer a filter to subclassing each widget type because it works the same on labels, line edits and buttons. The colours move to the shared layout declarations (windowColour, controlFaceColour, borderColour), and the main window's client area uses windowColour too. emPixelsForCellHeight moves next to the font specs in layout, together with its cell and em unit constants. I take the font functions out of this file so that it holds only controls. They still need their place in the backend, which I have to check. The header rename to shell/qt/backend.h touches every includer.

Tests should check several things. A PlainRadioButton's accessible interface has the RadioButton role and a checked state that follows setRadioChecked. Doing the press action sends the command without flipping the mark. The value box's accessible name follows the checked radio, and is empty when none is checked. Return, Enter and Tab on a focused Start button send no command, while Space does. The edit box border and background still match the layout colours.